On a line paced to the baud rate, the simulated bootloader's timing is wrong. It sleeps on the clock for each probe answer, each erase and each CONFIG write, and these sleeps stack on top of the character time the paced line already charges. A device under test therefore looks slower than the modelled protocol, and measurements of how close the host comes to the line's limits get inflated. The device's delays should overlap with byte arrival the way a real chip's would.

Today SimBootloader::probe sleeps kProbeAnswerMs before replying, and writeConfig and erase sleep boot.eraseMs and kConfigWriteMs directly on line_.clock(). On an unpaced line that is the only delay the device adds, so it is fine there. When the line holds both directions to the baud rate, though, the answer's own character time already covers the one-character delay kProbeAnswerMs stands for, so sleeping first counts it twice. Erase and config work are also charged from the moment the command is handled rather than from when its last byte has arrived. The device line now has work(), which sleeps on an unpaced line. On a paced line it only notes when the work will be done, counting from the later of now, when inbound bytes finish, and any earlier work. The next reply then leaves after that point, in a single wake-up. It also adds up the device's work time, which a measuring harness can read.

So I route the erase and config delays through line_.work. For the probe I skip the sleep when line_.paced() is true and keep it otherwise. Using work() for the probe would be wrong because that would still add a millisecond on top of the answer's character time. Unpaced behaviour stays the same: work() falls back to sleepMs. A test should check that, on a paced line, a probe answer arrives within about one character time and an unprotecting CONFIG write takes eraseMs plus kConfigWriteMs after its last byte, with nothing more.